The source is not formatted the same way from file to file. Some parameter lists and initializers wrap well before a line needs to, while others run past the length the rest of the code keeps to. Case labels and include order also vary. I want everything brought to one consistent style with no change in behaviour, so that later diffs show only real edits and reviews stop getting stuck on whitespace.

In this file, make, memo and combo wrap their parameter lists early, at a width narrower than the one used elsewhere. The ControlSpec brace initializer in make is split in a way that doesn't match how other initializers are laid out. The fix is purely mechanical. I reflow each signature to fill lines up to the wider column limit, and I put the initializer's contents on a single continuation line after the opening brace. The parameters, defaults such as options = kNoOption, and the field order in ControlSpec all stay exactly the same. I prefer a single formatter pass over the whole tree to hand-editing only the worst lines, because a hand pass would drift again.

The same pass probably touches other files: declarations in the platform headers, the test data rows, the include order, and short case labels collapsed onto one line. String literals that are split across lines must still concatenate to the same bytes. No new test is needed. The existing tests should still pass unchanged, and that is what confirms the behaviour hasn't moved.